Resetting the pages writes start texts into controls by hand: the page fields take a placeholder from their own table, and the two indicator fields and four total labels use literal strings. These duplicate the start states kept with the control definitions and can drift apart. A reset should restore each control to its declared start state.

Today SeitenZuruecksetzen sets each page field's text to the placeholder from its Seitenfeld entry. It writes "A" into RechnungsKennZeichen and "B" into LieferKennzeichen. It writes "Wert netto", "UmsatzSteuer" (twice) and "Wert brutto" into Summe_Positionen, PanelUst, WertUst and WertBrutto. The control definition table already records every control's start state, so these literals are a second copy that has to be kept in step by hand. My plan is to let each Steuerelement restore its own start state through a zuruecksetzen call, and use it for the page fields, both indicator fields and the four total labels.

SystemStempel keeps its freshly computed timestamp, and the position rows are still cleared. Those states depend on the current time or are simply empty, so I leave them as they are. The Seitenfeld placeholder may become unused and needs a look. A test should reset after edits and check that every affected control shows the text from its definition, including "A" and "B" for the indicator fields.